In scaled mode the picture only grows by whole factors. A 640×480 picture on a 1366×768 screen stays at 1:1 with wide borders all round. The presenter should offer an option to fill the window as far as it fits, at any factor, centred. The default should stay whole factors.

Today `Presenter::open` takes `scaled` only, and `show` places the picture with `fit_picture(picture.w, picture.h, ww, wh)`. The fast path, `show_rows`, assumes a whole factor `k`, derived from `where.w / picture.w`, and only runs when `where` is exactly `k` times the picture and lies inside the window. Any other factor would always fall back to the full `scale_picture` pass. It would also leave `show_rows` mapping bands wrongly, since it multiplies picture rows by `k`. So I add a `fit` parameter, defaulting to false so existing callers keep whole factors, and store it in `fit_`. I pass it to `fit_picture`.

`show_rows` drops `k` and maps changed picture rows to the window rows that show them, the same mapping `scale_picture` uses. The fast path then needs only a non-empty placement wholly inside the window. I update the `to_picture` comment, since its rounding inverse already covers any factor. Tests should pin the placements: 640×480 in 1366×768 with fit gives {171,0,1024,768}, and without fit it stays {363,144,640,480}. They should also check that each window pixel shows one picture pixel, that runs of repeated picture columns and rows differ in length by at most one, and that a band written alone matches the whole pass.